Event sounds always play to the end of their sample data, even when the sound declares a shorter sample count. For MP3s, this means the encoder's trailing silence is heard. The declared sample count should end the sound early when it is shorter than the data, and should never lengthen it.

Right now the EventSound constructor sets end_ from the out point, or from the int64 maximum when there is none. It ignores sound_.sampleCount completely, so playback only stops when the data runs out. The rate conversion lives only inside the MP3 branch, and that branch runs only when mp3SeekSamples is positive. To convert a sample count into output samples I need the rate for every format. So I'm moving the call to effectiveSampleRate out of the branch. For MP3 I'll still let the frame header's rate override it, and I'll do that even when there is no seek delay, because the count is in the stream's own rate. The lead-in then clamps a negative mp3SeekSamples to zero, which keeps the old behaviour of having no lead-in in that case.

I take the minimum with any out point, so a count larger than the data, or than the out point, changes nothing. A count of zero means none is given. I should still check how the lead-in and end_ interact with startLoop. The test plays a ramp with sampleCount 600 and checks that sample 599 is heard and sample 600 is silent.